Two sync source files each define private helpers with the same names, reminderKeys and attendeeKeys, that compare different things. In the conflict-merge code, reminders are compared only by offset and action, and attendees by lower-cased email. In the sync engine, the comparison also covers acknowledgement and trigger time, and email keeps its case. The engine's "has this row changed since it was read" check sits apart from the merge code, though both answer questions about local edits. I want one place that defines these comparisons, so the two meanings can no longer drift apart under a shared name. Callers of the changed-since-read check should keep working as they do now.

Today the engine file holds reminderKeys, attendeeKeys, eventContent and taskContent in its anonymous namespace. It uses them to build sameLocalContent for Event and Task. Its header declares that function with a note: stored times have whole seconds, so the contents are compared too. The merge file has its own reminderKeys, which pairs only minutes_before and action. Its attendeeKeys lowers the email. settledEdit uses these to decide whether the local side left reminders or attendees untouched, and takes the remote list if so. Both files are legal on their own, but reading either one, you cannot tell which "reminder key" you are looking at.

I am moving eventContent, taskContent and both sameLocalContent overloads into the merge file. The declarations go into ConflictMerge.h, and the engine header includes that header. Code that reached sameLocalContent through the engine header probably still compiles. Still, I should check the other includers and whether anything else referred to the engine-local helpers.

Inside the merge file, I need two reminder comparisons with honest names. sameLocalContent needs the full tuple, because an acknowledgement or a recalculated trigger time is a local change. If the row has changed since it was read, marking it synced would lose an edit. settledEdit needs the opposite: the schedule kept beside a reminder is this device's own, so only what the user sets should count. So reminderKeys becomes the full tuple, and the narrow pair becomes setReminders, used only in settledEdit. The comment explaining why moves next to that comparison. I could instead keep one reminderKeys and add a flag. But two names state the two intents more plainly than a boolean at each call site.

Attendees are the awkward part. I am keeping a single attendeeKeys, the engine's case-preserving form, so sameLocalContent behaves exactly as before. That also changes settledEdit: an attendee whose email differs from the base only in case now counts as a local edit, and the local list is kept instead of the remote one. Before, such a difference was ignored. That is the stricter reading, and it matches the change check. But it is a real behaviour change, and I want it visible in a test rather than slipped in.

Tests should cover several cases. sameLocalContent must report a difference when only a reminder's acknowledged flag or trigger_time changes, and likewise when only an attendee email's case changes. settledEdit must still take the remote reminders when local and base differ only in acknowledged or trigger_time. It must keep local reminders when minutes_before or action changes. Finally, settledEdit must keep the local attendees when the only difference from the base is email case, so that outcome is pinned down deliberately.